When our TCP bridge listens for the peer's incoming connection, other hosts that happen to connect to the same port can crowd it out. The listening socket lets only one connection wait at a time. Each readiness event takes just one connection from it. So while strangers keep connecting, the queue is usually full, and the peer's connection can be turned away before we ever see it. The listener should drain whatever is waiting whenever it becomes ready and hold a reasonable number of waiting connections, so the real peer gets through.

Right now OnSocketAccept calls accept once per accept event. It re-registers the listening socket for P2P_TCP_LISTEN_EVENTS right away, before it even looks at the result. ListenOnSimOpenSock calls listen with a backlog of 1. Under steady unsolicited connections that single slot is almost always taken, and each event clears only one entry. The peer's SYN can therefore meet a full queue. A failed accept is always traced, even when nothing was simply waiting.

I'll move the body of a single accept into AcceptOne, which returns whether to keep going. OnSocketAccept then loops, calling it up to a bounded number of times while no data socket has been chosen. The loop stops when accept reports nothing waiting (EAGAIN or EWOULDBLOCK, which I stop tracing as an error), or when registering a candidate fails. A candidate that MakeRoomForCandidate refuses is closed, but the loop goes on, because that refusal does not mean the queue is empty. I'm adding one shared constant, P2P_TCP_LISTEN_BACKLOG = 16, as both the backlog passed to listen and the loop bound. That way one event clears roughly what the queue can hold, and a flood can't keep us in the handler forever. I looked at simply raising the backlog and leaving the single accept in place, but then the queue fills up again anyway. I also looked at looping until EAGAIN with no cap, but that has no limit under sustained connects.

The listening socket is re-registered only after the loop, and only if OwnsSocket still holds it and GetDataSocket() is still -1. A candidate accepted in the loop may have finished the bridge or torn it down, and in that case it must not be re-armed. The fIPv6 lookup through FindEntry now happens once, before the loop. A test should queue several connections, including one from the peer that arrives behind strangers, and check that it becomes the data socket. It should also check that nothing waiting produces no trace, and that a registration failure ends the loop and reports eBridgeConnectFailed when no sockets remain.